Overlay drawing and tool state are tangled up with the engine. The frame's underlay and overlay are drawn by functions that take the whole engine and dig into its drawing-tool previews and pointer state. Each tool's hover ghosts and highlights live in engine-wide fields that have to be cleared by hand. We want each tool and each in-progress gesture to own and paint its own cues, with the overlay drawing reduced to plain helpers over the render context. Tests and host code should also be able to ask which tool is active and what cues it is showing.

Today `Engine::paint` hands the underlay and overlay to `drawFrameUnderlay(s, *this, ctx)` and `drawFrameOverlay(s, *this, ctx)`. Those take the full `Engine`, so the overlay code depends on the engine header, the drawing tools, pointer state, the select tool and the spatial index. Tool state is spread across the engine. `clearTransient` has to know about `chainGhost_`, call `drawTools_.clearPreviews()`, and reach through `pointer_` to reset the pointer transient and `pointer_->rotateMemory`. Any new cue a tool grows means another engine field and another line in that reset.

The root problem is the direction of the dependency. Renderers and tools know the concrete `Engine` when what they need is a narrow host interface. I plan to have tools work against a `ToolHost`. The bond tool will keep its preview, highlighted bond, chain ghost and animation in its own cue struct, and the lasso gesture will keep its path in the gesture itself. The engine then only has to hold the active tool, resolved from `tools_` via `edit_.tool` at construction, and the held `gesture_`, and ask each to paint. Edits start through `beginEdit()`, which wraps an `EditTransaction`, so tools no longer build one against the engine directly.

The other option is to keep the two central frame-drawing functions and just retype their parameter. I'm not doing that. They would still have to know every tool's cue layout, and that coupling is the thing being removed.

The overlay keeps a clear order. First the selection as it stands: the multi-atom highlight when `sel_.atoms` is non-empty, or else a ring around a single `sel_.atom`, drawn only if the pick index finds its position. Then the tool's cues, then the gesture's, then the hovered-molecule outline when `hoveredMolecule_` is set. Each tool and gesture paint call is wrapped in `save`/`restore`, so a tool that changes alpha, dash or line width can't bleed into what follows. The pick index and the selection view become lazily synced caches on the engine, which keeps the selection drawing free of engine access. I'm also adding a separate entry point that paints only the tool and gesture cues, and a JSON report with the tool's id and its `cues()`.

Rotate memory moves onto the engine as `rotateMemory_`. It is only valid for the exact atom set the turn was made on. The accessor drops it when `atoms` no longer matches `sel_.atoms`, and `emitState` does the same check. So if the set changes and the same set later comes back, the old handle offset is already gone. That is the intended rule. `selectionView()` passes the offset through only while the sets match, so a stale offset is never drawn even before the next emit. In `clearTransient` the `if (pointer_)` guard goes away: the pointer transient reset and the rotate-memory reset now always run.

Other code has to follow. The overlay-draw file drops its engine include, and its helpers take explicit parameters. `drawSelectionHighlight` now builds every outline into one path, so there is a single fill and stroke however many molecules are selected. Each tool and gesture needs `paint`/`paintUnder`/`cues` and host-based signatures. Wherever the active tool changes, `tool_` probably has to be re-resolved; that still needs a look.

Tests should cover these points:
- Painting a frame with a selection, a bond preview and a lasso produces the same cues as before.
- The tool-cues report names the active tool.
- Rotate memory is forgotten once the selection changes and stays forgotten when the same set returns.
- `clearTransient` leaves no ghost behind.